"Align to terrain" runs, or starts by itself, even when some terrain tiles are missing in the direction the photo looks. In that case the computed skyline can be wrong exactly where the photo's skyline is, so the alignment fits against bad data. When a missing tile could raise the skyline inside the view, the page should say so and name the tiles. It should neither start aligning by itself nor offer the button as ready. Tiles missing behind the camera should not block anything.

A second problem: after an automatic alignment is undone, more tiles arriving must not start one again.

Today align_blocker checks a few things in order: that there is a viewpoint, that tiles are loaded, that no fetch is running, that a skyline exists, and that viewpoint_problem finds nothing. It never looks at the skyline's unknown cells. Those are the cells without a tile whose directions the horizon computation could not cover. So a view over a hole in the data counts as ready, and auto_align_due also goes ahead.

I want a check that takes the highest block maximum among the loaded tiles and imagines it standing at each unknown cell's nearest distance. The check then asks whether that terrain could stand above the lowest skyline point inside the view in that cell's directions. The view's extent is half the horizontal field of view from the focal length, plus a degree, taken around the azimuth. A cell with no skyline points in that range is not in the view and is skipped. A simpler rule that blocks on any missing neighbour would also flag cells behind the camera. Using the skyline itself avoids noise from cells that are too far away or too low to matter.

UnknownCell has to carry its TileCell so the message can name it. Names are sorted by latitude and then longitude so the text stays the same from run to run. Separately, PageAlign gets an applied flag, which is reset when a view is opened. Once alignment has changed the view, an undo must stick even when new tiles bump the terrain version.

The tests should pin down three things. Dropping N46E006, which lies in the view, yields exactly "terrain tiles are missing for part of the view: N46E006" and no auto-align. Dropping N47E008, behind the camera, blocks nothing. An applied-then-undone state with older tried tiles is not due.